When a number comes in as decimal text (an input such as "-4.70e3"), writing it back out means working out its shortest digits from the double. That work is repeated even though the text already holds those digits. We want a way to get the shortest digits of a decimal text straight from the text whenever that is sound, and to get nothing when it is not. The answer must always equal what shortest_digits gives for the parsed double. This cuts repeated digit work on answers that echo their inputs.

Today shortest_digits computes the digits from the double's bits and keeps recent results in a small per-thread table. So a number read from a form's text still pays for a full shortest-digits computation the first time it is written. A normal double has exactly one decimal of at most 15 significant digits that reads back as it. So when a text shows at most 15 significant digits and its value stays within the normal range, the digits with leading and trailing zeros stripped are the shortest digits. I will add decimal_text_digits in the numtext header, returning an optional ShortestDigits. It is a cheap text scan, where the other way would be to parse and then run the digit search anyway.

Edge cases decide correctness. A 16th significant digit disqualifies the text, but zeros after the 15th count only when another digit follows. So "007.250" gives 725 with exponent 0, while "1.0000000000000001" gives none. Zero ("0", "0.000e5") gives none. Values near the edges of the double range ("1e308", "1e-308") give none, to keep within the normal doubles. Malformed forms ("1e", "1.2.3", ".") give none. A leading zero after the point moves the exponent down, so "0.0035" gives 35 with exponent -3 and ".5" gives 5 with exponent -1.

The test should pin each case's digits and exponent. For every accepted text it should also check that shortest_digits of parse_double on that text gives the same digits. That check ties the shortcut to the real computation, so any drift shows up. Callers that could use this, probably the input reading, still need a look.